When a settings save runs out of room partway through, the INI file can end up holding only some of the new settings, or the program can stop mid-write. Such a save should leave the old file exactly as it was, show one "Unable to write to …" message, and leave no stray temporary file.

Today TIniFile::WriteString reads the file, changes one line and rewrites the whole file through TReplacingFileStream, with two WriteBuffer calls per line: one for the line and one for the newline. The save button probably calls it once per setting, so each setting is its own commit. If space runs out after a few of them, the earlier ones are already on disk and the file is half new, half old. Past a file-size limit, the process also gets SIGXFSZ and dies instead of seeing a write error. So I want the save to gather every entry into one batched write, built as a single text and committed once, and I want main to ignore SIGXFSZ so the stream reports a failure and removes its temporary file. Writing the same file several times within a second also exposes the TTextFile cache: a same-sized new version can keep the old stamp, so files changed within the last two seconds must be read again rather than served from the cache.

The test should write an old file of a known size and set the limit to that size plus 100 bytes, through what is probably an RAII helper. That leaves room for some of the new settings but not all of them. After clicking btSaveExit it should check for exactly one box with the "Unable to write to" text, confirm the file is byte-for-byte the old content, and confirm the prog directory still holds only that one entry.